When another X client destroys the interpreter's window, or the X server itself goes away, the program is not handled cleanly. Xlib's default handlers take over: an error about the vanished window, or a lost connection that ends the process with status 1. A destroyed window should end the session just as the close button does. A lost display should end it the way a terminal hang-up does.

Today the window front end leaves X's error handling to Xlib. If another client destroys our window, the next drawing call or freeglut's own destroy on the way out meets a BadWindow or BadDrawable error. Xlib's default handler reports it and, I believe, ends the process. If the server goes away, Xlib's I/O error handler exits with status 1. Neither outcome matches what the close button or a hang-up does. Xlib's handlers are process-wide and take no user pointer, so they can only reach the window through the static active_. I'll make a friend struct XReports in the source file that can read x_window_ and set a new window_lost_ flag.

The error handler should swallow only errors whose resourceid is our own window. Every other error goes to the handler Xlib had before, which XSetErrorHandler returns. For that I need the X window id, taken from glXGetCurrentDrawable, which keys_.watch already uses. The run() loop then has to treat window_lost_ like a close request; that part still needs wiring up.

The lost-connection handler must not return, because Xlib exits once it does and freeglut would keep calling a dead connection. So it ends the session through the console, and the abort after that is never reached. The header comment on run() should describe both paths. A test would ideally check that a destroyed window closes with status 0, but that needs a live X server, so it is probably checked by hand.